In the master-data dialogs, numbers appear rounded in their edit fields: a pack price to cents, a voltage to one decimal, a tyre width to two. Saving a record whose number the user never touched writes the rounded text back, so 12.25 V quietly becomes 12.2 or 12.3. A value left alone should be stored exactly as it was.

Today ShowFields puts a formatted string into each edit: PackPriceText for the cost, FloatToFixedText(v.Value, 1) for the voltage, and FloatToFixedText(..., 2) of the display length for the tyre width. CommitFields then parses the edit's text back. An untouched field therefore round-trips through its rounded text and loses precision. The tyre width also goes through a unit conversion, so it can drift even where the decimals happen to match. I want the edit to remember the exact string it was given, so commit can tell whether the user changed it. I'll add ShowNumberText, which sets the text and stores it in a widget property, and LeftAsShown, which checks that the property is set and matches the current text. Using a property means no new member in every dialog.

On commit, each dialog keeps the stored value when LeftAsShown holds. Otherwise it parses as before, and a price that is no number still falls back to the stored one. The voltage Check must also pass when the field is left as shown. The tyre width needs m_index >= 1, because add paths have no stored item to fall back on. Editing the text and then retyping the original counts as left alone, which is fine. A test should show 12.25 surviving an untouched commit and a real edit still being parsed.